The goal-driven sheet search takes its budget as a number of moves. One move can cost almost nothing or many full sheet layouts, so the same setting runs very differently from one job to another. The progress bar also stands still for the whole goal phase. With several stock sizes, the older repack search gets no work at all. I want the budget measured in actual layout work, with the same results whatever the thread count. I want progress and sheets saved reported while the goal search runs, and repacks onto other sizes to keep running when stock sizes differ.

Right now `goal_chain::Run(count)` performs a fixed number of `Move()` calls, and epochs are 250 moves per chain. A move is not a unit of cost. `Settle` loops on `Decode` until every piece is placed. `TryAppend` decodes once per candidate. `TryRelay` can decode up to `kRelayTries` times on up to `kMostRelaid` sheets. Each decode costs about as much as the number of pieces on the sheet. So "moves per work" means nothing stable. I will have `sheet_decoder` count its own work, adding the piece count plus one on every `Decode`, and budget by that instead. `Move()` also adds one, so a move that decodes nothing still advances and `Run` cannot spin forever. The counter accumulates, so `Run` takes an absolute target, and the epoch loop passes `done + min(kEpoch, work - done)` rather than a count. Each chain measures its own work, so the result still does not depend on threads. I should check that `CopyFrom` leaves the decoder's counter alone; it appears to copy only search state and history.

The biggest waste in decodes is the quick test in `Fits`. It rejects a piece only if it exceeds `max_area`, or if it fits neither allowed way inside `max_x` by `max_y`. As I read `LargestFreeExtents`, those are separate maxima, probably from different rectangles. That lets through pieces that no single free rectangle can take, and each one costs a doomed decode. I will keep up to eight of the largest free rectangles per sheet, sorted by area, taken from the decoder's `rects` with positive extents. A piece is rejected only if none of them takes it in either allowed orientation. When all eight slots are full and the piece's area is no larger than the smallest one kept, the answer has to be "may take". A smaller rectangle that was dropped could still fit it, and the test must never reject a feasible append. An empty sheet holds one rectangle the size of the stock. An undecodable sheet is cleared. `free_extents` just saves and restores the struct.

Since work is now the real cost, I will also change how the search spends it. The ruin step gets a second kind of change to the kept pieces. With a percentage from `GOAL_RESHUFFLE`, default 10, it re-lays the kept pieces largest first, with each area scaled by a random factor between 0.7 and 1.3. It picks fresh turns (only for rotatable pieces), fresh directions and a fresh variant. Otherwise the old small perturbation applies. Relays are expensive, so I will drop the default to one sheet and make both relay limits tunable from the environment, for measuring.

In the caller, `goal_settings::moves` becomes `work` and its multiplier default rises accordingly. A `std::function` callback runs on the caller's thread after each epoch. It receives the work done and the sheets saved relative to the input, counted from the leading chain's best non-empty sheets. The caller scales that to the goal search's share of the progress bar. The old search then resumes from that point and runs until the full budget is spent. With one stock size its share stays zero. With several sizes it gets the full budget on top of the goal search, because only it can move pieces onto other sizes. The repack loop's exit condition has to change to match.

I am adding debug counters for settles, append and relay success and failure, and for moves and decodes. They print under `GOAL_DEBUG` so the tuning can be based on numbers.

Tests should pin down several things. Identical output for one and two threads under the same seed and work. `MayTake` never rejects a piece that fits one of the real free rectangles, including the case where more than eight rectangles exist. The search stops within one epoch of the work budget. Progress reports rise steadily and reach the caller's total. A zero work setting still returns without changes.